When my print server is on another machine, releasing a PIN-held job fails. After I type the PIN, the remote scheduler wants to know who is sending it and asks for my login there. The agent has no way to supply it, so the release is refused and the job stays held. Worse, libcups's default behaviour is to read a password from standard input, and a desktop agent has nothing useful there. When the server asks, the agent should ask me for my password on that server, in its usual prompt, and send the PIN with it. A wrong password should fail once, not be retried in a loop. Cancelling should put the job back to waiting.

Today, once every answer the queue requires has been collected, `release` connects, calls `authenticateJob` with `cupsUser()`, reads `cupsLastErrorString()`, disconnects, and reports the outcome. Over the local socket the scheduler already knows who is asking. A remote scheduler answers with an HTTP authentication challenge, and libcups resolves it through its password callback. We never install one, so the default callback runs and reads standard input. That ends up as `RELEASE_REFUSED`, with `cupsLastError()` set to `IPP_STATUS_ERROR_NOT_AUTHENTICATED` or `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED`. The user only sees a failure.

I'll install my own callback with `cupsSetPasswordCB2` in `main`, right after the prompt kind is determined. The callback can't open a dialog, because it runs synchronously inside the IPP request, and the prompts here are asynchronous with completion callbacks. So the callback only returns a password the user has already entered. It reads it from a static `current_login` and clears it on the way out, so each release attempt gets the password once. If the password is wrong, libcups asks again, receives null, and gives up instead of looping. `release` sets `current_login` just before connecting, but only when this request has a login, and clears it afterwards.

The flow becomes two-pass. The first release goes out without a login. If it is refused with one of those two statuses, no login has been given yet, and `cupsServer()` does not start with '/', I keep the request alive and ask for the password instead of ending it. I skip the socket case because a refusal there can't be solved by a password, and asking would just bother the user. `PinRequest` gets a `login` buffer and a `login_given` flag. `endRequest` wipes the buffer with `explicit_bzero`, the same way it wipes the answers. The question is secret, titled with `promptTitle`, and worded by a new `loginQuestion(user, server)` in the text module. When it is answered, `loginAnswered` sets `login_given` and calls `release` again. A second refusal then falls through to the normal outcome handling, because `asks_login` now requires that no login was given.

If the user cancels, or the job has disappeared from `jobs` meanwhile, the request is ended. If the job still exists, it goes back to `Stage::WAITING` and the waiting notification is shown again, so the PIN can be given later. A cancelled login then means the user has to re-enter the PIN next time. That seems acceptable, since the answers shouldn't be kept around.

While a prompt is open, `lookAtJobs` must not act on the job. Otherwise a scheduler notification during the password prompt could announce an outcome or change the stage underneath the pending request. I'll skip jobs in `Stage::ASKING` there. `release` already looks at where the job is (`moved_to`) when the answer is sent, so nothing is lost. `askLogin` reads the job with `jobs[...]`. That's fine because `release` is only reached with a live job, though it's worth keeping in mind. `askLogin` must be declared before `release`.

Tests should cover these cases. Against a remote server that demands authentication, one PIN prompt is followed by exactly one password prompt, then a release. A wrong password produces a refusal, not repeated prompts. Cancelling the password prompt returns the job to the waiting notification. A local-socket server never shows the password prompt. The callback returns null when no login was given. The login and the answers are cleared once the request ends.